Cancelling a print job from the progress dialog does not reliably keep pages from reaching the printer. If the user cancels after the first page has been painted, what was already painted can still be printed, so a cancelled job wastes paper and leaves a partial printout. The wanted behaviour is that a cancelled job sends nothing to the printer at all. Progress and cancel should still work as they do today, and PDF export should keep discarding its file on cancel. Tests, both scripted and against a real printer queue, should show that a cancelled job reaches no printer.

Today printPages, for a named printer, paints straight onto the QPrinter through paintPages, wrapping step in a lambda that records whether it returned false. When step stops, paintPages breaks out of its loop and returns. Only then, once the painter has ended, does printPages call printer.abort(). That is the cause: the print system takes whatever was painted when the painter ends, so the abort comes too late and the pages made before the cancel go out anyway.

I could call printer.abort() earlier, while the painter is still active, but I don't trust that every platform takes back pages that have already been handed over. Instead, when there is a step, I render the whole job once into a throwaway QPdfWriter on an in-memory QBuffer. Its resolution is the printer's resolution, but at least 300. Progress and cancel run against that pass. Only if it finishes do the pages go to the printer, now without a step. The cost is painting every page twice, and the real printer pass shows no progress. I accept that in return for the guarantee. The rehearsal also runs before the scripted check, so a cancel in tests records no job, just as it sends none in real use.

To learn about a stop without wrapping step in a lambda, paintPages takes an optional stopped callback. It runs before the painter ends, which the header comment has to say. writePagesPdf switches to this callback and keeps discarding the SafeFile on a stop. Its behaviour should stay the same. The path where the printer writes to a PDF output file still goes through writePagesPdf, so it is unaffected. The "cannot be used" KontavoError still comes from paintPages returning false on the real printer pass.

The tests should pin down two things. In scripted mode, cancelling at step 1 from the preview's print button must leave the recorded job count unchanged. Against a real printer, printJob cancelled at step 1 must return false, and the later normal jobs must still print.